The GPS monitor's status lights only turn green or red. A user cannot tell how long the signal or the lock has been in its current state, or whether the unit has gone quiet or away. The lights should show that history in their tooltips, and keep it up to date as time passes.

Today GpsMonitor paints LOS and LOL from onInputStatus, and linkLost turns LOL red. Nothing records when those states began or when the unit was last heard from, so the lights carry no detail. The window already has a health record in s_.health. The monitor needs to feed it on every input status and NAV-PVT. It also has to point it at the current unit with follow whenever the link changes, including in linkLost after drop().

I will set the tooltips on every tick of PollInputReports, after a reconnect attempt and a health check, through a new private showHealth. I could set them only when a report arrives. That would freeze the durations in the text and never show a unit that has stopped sending. The early return while Unloading skips the whole step. A test should check that the tooltip text changes across ticks with no reports coming in, and that it tracks the unit again after the link is lost and restored.